The order-loading benchmark reports peak added memory as the largest value seen over all rounds, while the time figure it prints next to it is the median of those rounds. One unusual round inflates the memory number. It should be summarised the same way as the time so that runs compare fairly.

In LoadOrdersOf, each benchmark iteration runs Rounds(count) rounds. Each round takes a steady_clock timing of edi.LoadOrders(false) and pushes it into `times`. After the rounds, seconds becomes Median(times). Memory is handled differently. peak_added is updated with std::max on StatusBytes("VmHWM:") minus `before`, so it holds the worst round ever seen. Since peak_added is declared outside the state loop, this maximum also carries across iterations of the state loop. That leaves the two reported figures on different footings, and a single outlier, such as allocator warm-up, sets the memory result.

I'll collect each round's added high-water mark in a local `peaks` vector and assign peak_added = Median(peaks) right after seconds. This reuses the existing Median helper, and both figures then come from the last iteration. The high-water mark itself is monotonic, so the values only mean anything relative to `before`. I still need to look at how `before` is taken. The per-round deltas stay the same, so whatever reads peak_added later probably needs no change. A test should check that one inflated round no longer sets the reported figure.